When a user turns a paged grid with a sideways wheel or touchpad swipe, the view slides but the grid does not take note. The page dots and title stay on the old page, and the auto-advance timer keeps its old schedule. Its next tick goes on from the stale page index, so it can jump back or skip a page. A user's turn should become the page shown: the indicator and title update, the next automatic turn comes a full period later, and it continues from that page.

Today pageIndex_, the page control and the title label are updated only inside goToPage, which the timer path uses. The scroll view's wheelEvent pages by calling setContentOffset directly. The delegate hears only scrollViewDidScroll, which fires on every step and does not say a page was chosen. So the grid never learns the user's target. I'll give the delegate protocol a scrollViewDidTurnPage(scrollView, page) callback that the wheel paging path fires right after starting the slide. Because the slide has just started, the grid can't work out the page from the offset. The wheel code already knows the next page, so it should pass it.

On the grid side, I'll split the index, dot and title update out of goToPage into showPage. goToPage then scrolls and calls showPage. The new callback skips the scroll, since it is already under way, and calls showPage plus beginAction when actionAble_ is set, which should restart the period. I'll ignore out-of-range pages. Tests should cover one and two wheel steps, a touchpad swipe in pieces, and stepping back, including back to page 0. After the turn, the page index and current dot should be the new page, the old timer should be invalid with a valid new one, and a tick should then advance from that page.